The palette reader's error messages about a corrupt palette file are hard-coded Russian literals, and the same is true of messages across the core code. They can't be translated, so users of other languages always see Russian. These messages should go through Qt's translation system.

ReadGamePalette rejects input whose size isn't kSize and any byte above kLargestValue. It reports each failure through a QStringLiteral, which Qt's translation tools never collect, so lupdate can't pick these strings up and tr lookup never happens. The function is a free function in an anonymous-namespace file, not a QObject, so there is no tr() to call. The lightest fix is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context GamePalette, which needs the QCoreApplication include. The other core files are getting the same pattern, each with its own context name. Making these classes QObjects, or calling QCoreApplication::translate with a repeated context string, would be heavier or easier to get wrong.

The Russian source text and the .arg() placeholders stay exactly as they are. With no translation loaded, the output is unchanged, and that is what a test should check. Both existing error messages should come back byte-for-byte identical, including the byte index and the value in the second message. The translation files will probably need regenerating afterward.